The twips tests still check converting twips to pixels and back at an explicit DPI (toPx/fromPx). That DPI-taking conversion is being dropped from the twips helpers, so the suite should stop depending on it. The screen-size and centring tests should keep running.

Today twipsConvertThroughDpi is a data-driven test with three rows: 11475 twips at 96 dpi gives 765 px, 1440 at 120 gives 120, and 100 at 96 rounds to 7. For each row it compares twips::toPx against the expected pixels, and twips::fromPx against px * 1440.0 / dpi. Once that pair of DPI-taking helpers is no longer part of the twips interface, the test pins behaviour nobody relies on. It probably would not even build. So I delete the test and its _data function outright rather than rewrite it.

I could rewrite it against the screen's real DPI, but the expected pixels would then depend on the machine running the suite. The rounding row is one piece of coverage that goes with it. centringTruncates stays in place and still pins truncation in centredOnScreen against twips::screenSize. I still need to search the rest of the tests for callers of toPx and fromPx. The rename of the store accessors to ReadSetting and WriteSetting, made across the other test files at the same time, does not touch this file.